Inspecting a large directory of audio files costs more per file than it should. Each file pays for a first read of several kilobytes even when only the header is needed. The format chunk's fields are looked up by name for every file. The walk keeps whole copies of chunk items when it needs only a few facts from them. The opening bytes are also read through a different cache from the one the listing reads them from next. I want each file to cost less to inspect, with exactly the same verdicts, listings and reports as today.

Right now every cache starts with a first read of `first_read_bytes`, which is 4096. Reads that go straight on double that up to the block size. The walk jumps from chunk to chunk, so each jump pays for the full first read, and most of those bytes are probably never used. Lowering it to 1024 keeps sequential reading cheap, because the doubling still reaches the block quickly. A jump then pulls in far less. A file shorter than the new size is just a short read, which `read` already reports through its return count, so nothing new is needed there.

`start_walk` reads the format bytes and the first header through `cache_.walking`. The listing then reads those same opening bytes through `cache_.listing`, so they are fetched twice. If I read them through the listing's cache instead, the listing finds them already there. The walk's later jumps still go through `walk_to`, which I don't touch. The `got < 0` early return stays as it is. I'll leave a comment at the read saying why it uses the listing's cache, since the choice looks odd otherwise.

`note_format` calls `find_field` with string keys like "format_tag", "sub_format", "block_align" and "sample_rate" on every file. `format_of` and `tag_of` elsewhere do the same. I'll add a `format_field` enum whose order matches the format chunk's field table, plus a `field_of` that indexes the table directly. This is better than caching pointers from `find_field` in each caller, because it gives one lookup that every caller shares. It only works if the enum order is the table order, so that is what a test has to pin down. For each enumerator, `field_of` should return the same field that `find_field` returns for the matching key. The fact chunk's "sample_frames" and bext's "version" are looked up once per such chunk, not once per file. They can stay on `find_field`, with `value_of` taking a `field_spec` so both paths share it.

`pending_chunk_` and `step_chunk_` are full `declared_item` copies. They are assigned for every declared chunk the walk steps onto, and `declared_item` probably carries much more than the walk uses, such as kept data, spec and byte order. `leave` reads only `length` from `step_chunk_`, and the walk needs at most the chunk's offset, id, length and padding. So I'll store a small `walk_chunk` holding just those four, filled by a helper that copies the id with `memcpy` over `riff::identifier_bytes`. Its defaults, offset -1 and zero length, match the "nothing yet" state that `declared_at_` already uses. I still need to check every other use of these two members, so that nothing reads a field the smaller struct drops.

Other files are part of the same effort. `name_list` now records each entry's kind from `d_type` or the Windows attributes. That lets the caller skip asking the system when the directory already says what the entry is. Entries it can't tell about, and reparse points on Windows, are stored as missing, so the caller still asks about those. Sorting and `name` have to skip the leading kind byte. `pad_column` should write its blanks in one add instead of one at a time. It still writes at least one blank, and at most the length of its blank string.

Tests should show that verdicts, reasons and listings are unchanged across small files, files shorter than 1024 bytes, extensible formats whose `sub_format` lies past `kept`, and files that leave after an oddly sized format chunk, which is the case where `leave` compares `previous.length` against `format_body_read_bytes`. A directory listing should come out the same whatever `d_type` reports. Column padding should match the old output, including text already at or past the width.